Several test sources are not in the shape the project's code formatter produces. Designated initializers in the parameterized test cases sit several to a line, some lines run past the column limit, trailing member comments are aligned a column further out than needed, and using-declarations are out of order. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

The watch test describes each case with a `WatchCase` aggregate and builds the cases with designated initializers inside `INSTANTIATE_TEST_SUITE_P`. Today the `.name` and `.exchange` fields share a line, and the `.status`, `.lines`, `.breaches` and `.files` fields are indented to line up under `.name`. Some of the string lists and the `breaches` message run past the column limit. The comments after the struct members are aligned one column further right than the longest member needs. Other test files have the same kind of drift: long `EXPECT_EQ` calls stay on one line, and a `using test_support::TempDir` sits before `sessionStartedAgo`, which is not the formatter's sort order.

None of this changes behaviour. It exists because the files were formatted by hand, or under older formatter settings, and nobody ran the formatter over them afterwards. I want to fix it at the source by running the formatter over the files and keeping its output. I don't want to hand-adjust lines or loosen the settings so the current layout passes. The point is that the next person who runs the formatter gets no changes. A hand-tuned layout would drift again at the first edit.

The formatter's choices are not uniform, and I accept that. For the `in_place` and `renamed` cases it breaks right after `WatchCase{` and puts each field on its own line, one indent level in. For the later cases it keeps `.name` after the brace and stacks the remaining fields under it. That probably depends on whether the first field plus the raw string's opening fits on the line. I won't fight it with manual tweaks or formatter-off markers. Consistency with the tool matters more than visual uniformity across neighbouring cases.

The main risk is the raw string literals. The `R"sh(...)sh"` updater scripts span several lines, and their contents must stay byte-for-byte the same, because any whitespace change there alters the shell script the test runs. The formatter leaves raw string bodies alone, but I still need to check that each script's lines are unchanged. A second risk is the split `breaches` message. It is two adjacent literals, "...a poll can read " and "it half written", and the re-wrap must keep the space at the end of the first piece so the joined text is unchanged. The same applies to the wrapped `activateConstraints` string in the launch test.

Reordering the using-declarations only moves `TempDir` after `sessionStartedAgo`, and it has no effect on name lookup. The wrapped `EXPECT_EQ` and `nlohmann::json` expressions keep the same operands and parentheses. The one-per-line scenario cases keep the same field values in the same order. Designated initializers must follow declaration order anyway, so any reordering there would not compile.

No new test is needed, because nothing about behaviour moves. What matters is that the suites still build and pass with the same cases and the same printed names (`PrintTo` prints `c.name`). A formatter check over these files should then report nothing. After the pass I'll also look at a whitespace-insensitive comparison of the files to confirm the only differences are in layout.